The port keeper still guards closing and reopening a lost serial port with the links' shared handshake semaphore. Port access now goes through one worker per port, with its own request queue. The keeper has to close and reopen the port only when that port is truly idle: nothing waiting and nothing on the wire. Otherwise it could interfere with a transaction or with queued requests.

Today PortKeeper::watch() and reopen() call takeHandshake(), which grabs every permit of SerialSchedule::portHandshake() without waiting. They close or open the port, then give the permits back. That semaphore is global, not per port. With each port's traffic now serialized by its BusWorker, the handshake no longer tells whether this port's queue has pending requests. Holding it therefore does not keep a reconfiguration off this port's wire. The keeper has to ask the worker instead.

I'll have the keeper hold a shared_ptr to the port's worker, got from BusWorker::forPort() when a port is given, so the worker stays alive as long as the keeper. I'll use tryHoldIdlePort() rather than holdPort(waitMs). The keeper runs on the GUI thread from a timer and must never block. If the port is busy it simply tries again on the next tick, as it did before. releasePort() must follow every successful hold, even when close or open fails. The header comment should say the gone count is now written by the worker thread. A test should check that a lost port is not closed while a request waits or is on the wire.